The CLI timing benchmark has to stay honest now that browsing keeps a catalogue cache. Each timed run of our tool should read every file, as the first run does, and not quietly reuse what an earlier run cached. No run should write into the user's real cache folder either.

The benchmark already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into its temporary directory and hands that environment to RunTimed for both sides. It alternates our tool and theirs over several runs, and in cold mode it drops the page cache first with DropCaches. The catalogue cache lives under XDG_CACHE_HOME, which this benchmark does not set. So our runs would use the real home cache, and every run after the first would skip reading unchanged files. That would inflate our files-per-second and CPU figures against theirs.

I set XDG_CACHE_HOME to a cache folder inside the temporary directory. Right before each of our runs, and outside the timed call, I delete that folder with removeRecursively. I could pass --no-cache in ourArguments instead, but I'd rather measure the ordinary default path, which probably also writes the cache. Clearing a missing folder on the first run is harmless.

To check it, I'd confirm that the cache is created under the temporary directory and that per-run figures no longer jump after the first run.